The scripting layer collection only supports `addText` and `addBoxText`. Scripts that call `layers.addVerticalText([text])` or `layers.addVerticalBoxText([w, h][, text])` have no matching operation, so vertical text layers cannot be created. These two methods should work. They should take the same arguments as their horizontal counterparts and create a text layer whose lines run vertically, right to left. When a script passes a TextDocument to any of the four methods, the method name decides the line direction, not the document's own setting. Errors about a bad box size should name the vertical method the script actually called.

Right now `TextArg` turns the text argument into a `model::TextDocument`. It handles a plain string, a JSON document from `FromJson`, or nothing at all. The `layers.addText` and `layers.addBoxText` lambdas pass that document straight to `Scene::AddText`, and `addBoxText` also passes a pointer to the `[w, h]` value read from argument 0. Nothing sets or looks at line orientation, and there is no entry for the vertical names.

I'll write one local helper that takes two flags, box and vertical. It reads the size only in the box case, takes the text from index 1 or 0 to match, sets `lineOrientation` to `kVerticalRightToLeft` or `kHorizontal`, and then calls `AddText`. All four op entries become one-line calls to it. I prefer this to copying the two lambdas: argument positions and orientation stay in a single place, and the orientation rule is the same for all four. The string branch of `TextArg` builds the document field by field instead of aggregate-initialising it. Probably `TextDocument` now has more members, and setting `text` by name is clearer.

`Scene::AddText` builds its parameter-error method name from the box pointer alone. It also needs to choose the vertical names whenever `doc.lineOrientation` is not `kHorizontal`. That way a bad size passed to `addVerticalBoxText` is reported under that name.

Tests should check four things. The `addVertical*` methods yield right-to-left line orientation. Passing a vertical document to plain `addText` still gives a horizontal layer. A malformed box size reported through `addVerticalBoxText` cites parameter 1 under that name. An undefined text argument still produces an empty document.